Opening the info links window for a callsign should behave like the other windows inside the main frame. If the window is already open, it should be restored, brought to the front and refreshed for the new callsign. If it is not open, it should appear at its stored position, kept within the frame's visible area. Today this opener carries its own hand-copied lookup and placement code, which can drift from the plugin windows and others. Fixes made in one place then fail to reach the rest.

Right now `openInfoLinks` walks `frame.mdiArea()->subWindowList()` looking for a sub-window whose widget casts to `InfoLinkWindow`. When it finds one, it calls `showNormal`, makes it the active sub-window and calls `Getdata(callsign)`. Otherwise it builds the window from `InfoLinkStore::open()` and wraps it with `frame.addChild`. It then sets `WA_DeleteOnClose` and sizes the sub-window to its size hint, expanded to the widget size plus 8 by 30 and bounded to the viewport. It clamps `InfoLinkWindow::storedPosition()` into the viewport, moves, shows and activates the sub-window. The plugin opener's own `place` and name lookup now just call the shared `showPlacedChild` and `openSubWindow`.

I will move both steps onto the shared helpers in the floating-windows module, which the plugin opener also uses now. I will look up the open child by object name, "frmLinkQSO", and not by type. So I need to confirm that `InfoLinkWindow` really sets that object name. If it doesn't, every call would open a second window. I still cast the result to `InfoLinkWindow` before calling `Getdata`. The old code activated the new sub-window after showing it. I need to check whether the placement helper activates too, or whether I must keep an explicit `setActiveSubWindow`, as the plugin editor path still does. Once both paths go through the helpers, the `QMdiArea` and `QMdiSubWindow` includes can go.

The missing-file path stays as it is: the prompter message, then return. A test should open the window twice for different callsigns and check three things. There must still be only one sub-window. It must come back restored and active. It must show the second callsign. A test should also use a stored position outside the viewport and check that the window is clamped inside it.